The "solve" command handler has grown into one long function. It reads and checks every option, opens the range, solves the models, prints the tables in JSON, CSV or text, and reports skipped models, all in one body. That makes it hard to read, hard to test piece by piece, and awkward to extend when new options or output forms arrive. I want it split into clear stages: reading the request, printing the results, and reporting skips. Behaviour must not change. Messages, checks, output and exit codes stay exactly as they are now.

Right now CmdSolve starts by pulling a dozen values out of Args into locals: the json, csv and no-write flags, the model name, the Te and Ta axes, barometer, velocity, jobs, wait, the data folder and the single positional range path. It then runs five range and conflict checks, each of which throws UsageError. After opening the range and solving, it branches three ways to print, and it ends by building the list of skipped model names and returning kExitSkipped or 0. Parsing, session setup, printing and exit-code logic all share one scope, so a reader has to hold the whole function in mind to see any one part.

I want to gather what the command line asks for into one plain struct, filled by a function that reads the options and runs the checks. The order of the option reads has to stay exactly as it is, in case Args depends on the order in which options are consumed, for example when it reports unknown options. I still need to confirm how Args behaves there, so keeping the order is the careful choice. The checks also run in the same order, so the first error a user sees stays the same. The optional fields keep their std::optional types. jobs keeps its value_or(1) default, and its bounds stay 1 to kMaxJobs inclusive. The wait check stays written as a negated range test, which matters because it also rejects NaN. The barometer and velocity checks are written differently and stay as they are. This task is a pure refactor, so it changes none of them.

Printing moves into its own function that takes the request, the range name, the solved models, the units and the output stream. The text header still shows the range name, the path in parentheses, and the "results not written" note when no-write is set. Skip reporting moves into a function that returns the exit code, so CmdSolve can simply return its result. The message text and the comma-joined names stay word for word the same.

I considered splitting only the printing and leaving the option reads inline. But parsing is the largest and most testable part, and a function that returns a struct can be checked without a range file or a session. I also thought about passing the struct all the way into the session setup. Instead I bind range and data as const references inside CmdSolve, so the body below can keep using those names with no extra churn. The struct is const and lives for the whole function, so those references stay valid. The prepare lambda captures by reference and now reads r.te and r.ta. That is still fine, because the solve runs before CmdSolve returns.

The new helpers go in the anonymous namespace next to FindModel. I need to add includes for optional and string, since the struct uses them directly. Nothing outside this file should need to change, but I should check that no other code relied on the locals' names, which it cannot, since they were local.

For tests, I want to pin down that each bad option still produces the same UsageError text: json together with csv, barometer outside 70 to 120, velocity at 0 or above 100, wait outside 0 to 3600, and jobs at 0 or above kMaxJobs. Tests should also confirm that a valid set of options fills the request with the values given. Output tests should compare the JSON, CSV and text output against what the command printed before, including the no-write note. They should also check that a run with skipped models writes the same stderr line and exits with kExitSkipped, while a clean run exits with 0.